Dialogs have no way to enable or disable their controls. The calculator needs this to grey out a control when an action doesn't apply, likely the new fee-details button before any calculation exists. Each dialog also repeats the same hand-written message-map boilerplate.

Today CDialog forwards item operations such as IsItemChecked, SetItemChecked and FocusItem to m_host. There is no matching call for enabling a control, so a dialog cannot grey out a button. I add EnableItem(id, enabled) the same way, forwarding straight to m_host->EnableItem. I declare it next to FocusItem in the header. The host probably needs a matching EnableItem, and I still need to check that every host implementation provides it.

Separately, CDialog and CProfitCalcDlg each hand-write GetThisMessageMap: a static entries array, a static MessageMap chained to the base class, and a GetMessageMap override. I fold this into DECLARE_MESSAGE_MAP and DEFINE_MESSAGE_MAP. The macros keep the chaining to the base, here CCmdTarget, and the entries for RESULT_OK and RESULT_CANCEL. Tests should pin down that OK and Cancel still route to OnOK and OnCancel through the chained map, and that EnableItem reaches the host with the given id and flag.